When Kestrel crashes or is killed, any unsaved edits in the open document are lost. The next start with the same data folder should offer to bring back the work the dead instance left behind. A normal, successful exit should leave nothing behind to be offered later.

Today main shows the main form, returns EXIT_FAILURE if an error was already reported during that first showing, then starts the handover server so later starts pass their documents over, and runs the event loop. Nothing about the document's unsaved state outlives the process, so a crash loses it. I want a keeper object, tied to the document and the data folder, that holds unsaved changes there. Right after the early-error check, it offers whatever a previous run left, through the existing AskToRestore prompt and with mainForm as parent. The single-instance lock taken earlier matters: because only the lock holder reaches this point, two live programs never both offer or clear the same leftovers. That is why the offer goes here and not before the lock or inside the handover path.

Only when QApplication::exec returns EXIT_SUCCESS do I call Finish to clear the saved state. A non-zero exit keeps the leftovers, and so does an exception reaching the catch block, so they are offered next time. The keeper lives in its own header, which main now includes. Tests should pin down three things: leftovers from a killed run are offered on the next start, a clean exit leaves nothing to offer, and a failing exit code leaves them in place. How the keeper notices and stores changes still needs a look.